Programs ported onto our CoreGraphics layer cannot move the mouse pointer themselves. Games and similar apps recenter or relocate the cursor with CGWarpMouseCursorPosition, and that call does not exist today. We want it to behave as on macOS: it takes a global display position and rounds it to whole pixels. It returns success when the window system moves the pointer, and an illegal-argument error for positions that are not finite or out of range. The move should be reported like a user's, so that the window under the pointer sees motion and later input starts from the new spot. This applies under X11 and under the headless back end used by tests.

The headless window system currently delivers injected input to a window without tracking where the pointer is on screen. Nothing in CoreGraphics can ask a window system to move the pointer, so the coregraphics module needs a hook that the chosen back end fills in. It should work like the mouse delta, which the window system feeds through postMouseDelta. I'll add a warpPointer virtual to IWindowSystem, and have install() register a PointerWarp callback that forwards to current(). CGWarpMouseCursorPosition rounds each coordinate. It rejects non-finite values or values outside int range with kCGErrorIllegalArgument, and returns kCGErrorFailure when no warp is registered.

For headless, warpPointer sets m_pointerX/m_pointerY right away. It then walks the windows newest-first and finds the first visible one whose client rect contains the point, using half-open bounds. That window gets a Motion event in client coordinates through injectInput, so it arrives on the next run-loop turn, as it would under X11. injectInput itself must now update the tracked pointer for button, motion, enter and wheel events, using the window's client origin plus the event offset. That way the pointer reported afterwards starts from the latest input, whether the input came from a warp or from a user.

The test should check several things. A fractional warp such as {150.4, 80.6} sets the pointer to 150,81 immediately. After one turn, the window at 100,50 logs "motion 50,31". A warp outside every window moves only the pointer and produces no event. Injected motion at 5,6 moves the pointer to 105,56. NaN and 1e12 both return kCGErrorIllegalArgument and leave the pointer unchanged. The X11 side needs its own test on a private Xvfb server, so that no other test moves the pointer in the meantime.